While an engine is playing, it prints a status line ending in a bare carriage return every few milliseconds. Each of these lines currently wakes the reader thread and posts its own job to the main thread, which wastes CPU and floods the main loop. Status output should reach the main thread in fewer, larger pieces. Lines that end with a line feed, such as identify lines, the video line and answers, must still arrive right away. Separately, writing a command just after the engine has exited must make that write fail and must not kill our own process.

The reader thread in EngineInstance::start calls readSome with a kChunk buffer and hands every successful read to the main thread through core->gate.run. A pipe read returns whatever has arrived so far, so an engine emitting CR-terminated status lines every few milliseconds produces about one read, and one main-thread job, per line. I want to batch that output and keep line-fed output immediate. The simplest signal in the data is whether the chunk contains '\n'. If it does, or if the buffer is already full, I return it at once. Otherwise I sleep kGatherMs (100 ms) and then drain whatever is waiting without blocking until the buffer fills. This needs a new platform helper, waitReadable, built on poll with EINTR retry. I call it with a timeout of 0 so it never stalls.

I prefer a fixed sleep followed by a non-blocking drain over polling with a timeout after every short read. Polling would return as soon as the next status line came in, which is exactly what I am trying to avoid. The cost is that a short CR-only chunk arrives up to about 100 ms late, which is fine for status text. Edge cases: if a read inside the drain returns 0 or an error, I keep what I already have and let the next readChunk report the end. A first read that returns 0 or less still ends the loop, as it does now. The outer loop now tests n == 0 against a size_t.

Writes go to the engine's stdin. If the engine has just exited, SIGPIPE would terminate us, so the constructor calls ignoreBrokenPipes. That helper probably exists in the platform layer already; I still need to check. Tests should pin down three things: CR-only bursts arrive batched, LF-terminated lines arrive promptly, and writing after engine exit returns failure and does not end the process.